When the crop rectangle is dragged up and to the left, the copied image starts at the point where the mouse was pressed rather than at the true top-left of the rectangle. The copy then comes from the wrong part of the page. A crop dragged from any corner should copy exactly the area between the two points.

Today the crop area treats the press point of CropRect as the top-left corner whatever the drag direction. So a rectangle stored as {200, 200, 100, 100} yields a crop area at 200,200, size 100 by 100, which is the square below and to the right of what the user framed. NormalizeRect already orders the corners to {100, 100, 200, 200}. The fix is to derive the crop area from the normalised rectangle, so it lands at 100,100. I am not adding an ad hoc swap inside the copy code, because that would fix copying but not the other users of the crop area, such as the inches and other-dpi values or the text crop.

The pinned drag result changes too. Dragging from 300,250 to past the bottom-left of the picture now ends at 300 rather than 299, which suggests corners lie between pixels. I still need to check that clamping at the edge is consistent. The copy test should show the image of the upward drag beginning at page point 100,100 and still measuring 100 by 100. The real-engine tests will drag from every corner, in every view, past the page edge.